A protected sheet cannot currently restrict what the user selects. Files that limit selection to unlocked cells, or allow no selection at all, lose that setting on load and save. Scripts cannot read or set Worksheet.EnableSelection. The grid lets the user click or arrow onto any cell.

The wanted outcome is that the restriction round-trips through files, is exposed through EnableSelection with its three constants, and is honoured by the grid while protection is on.

Today `SheetProtection::maySelect()` always returns true and takes no cell, so there is nowhere to keep a selection mode. The reader drops selectLockedCells and selectUnlockedCells, and the writer never sets them. I'll keep an All/Unlocked/None setting on the protection, separate from the password lock and the options. It should outlive Protect/Unprotect, and the EnableSelection test pins that down: set each constant, protect, unprotect, read it back. That test also checks that an unknown value like 2 is refused and leaves the setting as it was.

`maySelect` becomes `maySelectCell(locked)`. It is true when the sheet is unlocked, or when the mode is All, or when the mode is Unlocked and the cell is unlocked. Commands still select freely, because this limits only the user. In the grid, mouse presses on cells that can't be selected are ignored, and arrow movement that isn't extending a selection skips them like hidden rows and columns. If no cell in that direction qualifies, the active cell stays where it is. The round-trip test should compare the selectable mode too.